The command-line tool pulls in Qt at startup, even for commands that never print. Qt should load only when printing, through a separate print module. If that module is missing, printing should fail clearly, name the print module, and write no PDF.

The tool is linked straight against Qt, so every run needs the Qt libraries even though only printing uses them. That makes Qt a hard dependency for decoding and export work that never touches it. The better layout keeps the executable on its media libraries, such as libavcodec, and moves printing into a module that is loaded only when `print` runs. The module's path can be overridden through QUORVEX_PRINT_MODULE. Loading the module on demand, rather than keeping a link that simply goes unused, is one way ldd can show that Qt is gone.

The missing-module path needs care. The tool must exit with code 1, put an error mentioning "print module" on stderr, and must not open or create the output file before the module loads. A test should run ldd on the binary and assert that libavcodec is present and no libQt appears. It should then point QUORVEX_PRINT_MODULE at a nonexistent file and check the exit code, the message, and that no PDF exists afterwards. The build rules for the module probably need a look too.